The test harness that launches ruvo can send its stdout to a pipe, /dev/full, /dev/null, a closed descriptor or a pseudo-terminal, but never to an ordinary regular file. Some behaviour only shows up when stdout is a plain file, such as buffering, seeking or how writes are flushed, so tests cannot cover it today. I want tests to be able to run ruvo with stdout redirected to a real file and still get back what it wrote.

At present the child setup opens a device by hard-coded path for each non-pipe target. For full_device it opens "/dev/full", even though run_ruvo already computes out_path as "/dev/full" for that target and presumably passes it in. In the parent, result.out comes from the pipe or terminal reader. I am adding a file target to the stdout_target enum. In run_ruvo I create a fresh temporary file with mkstemp from a "/tmp/ruvo-out-XXXXXX" template, close that descriptor, and store the name in out_path. I then let the child open out_path for both full_device and file. That removes the duplicate "/dev/full" literal and avoids a second branch. I open with O_WRONLY and no O_TRUNC. That is fine because mkstemp leaves the file empty.

After waitpid I read the file with contents(out_path), unlink it, and only then copy result.out into raw_out, so the later wine-message handling sees it. I need to check that the file target does not also drain the out_pipe, and that on_terminal returns false for it. A test should run a command that prints known text with the file target and assert that result.out matches. It should also assert that the temporary file is removed afterwards.